When creating a new folder on a remote pane fails, the user sees only the server's bare words in a box, without the folder's name. A lost or busy connection is not told in its own words. If the pane's folder has been removed meanwhile, the pane stays on it. A failed new folder should be reported the way a failed folder change or listing is: naming the folder, once the call is over, and leaving a vanished folder.

Today CreateDir catches any exception and copies its text into Why, if the caller passes it. miNewFolderClick then shows that text, or the access-denied message when it is empty, in its own message box. Folder changes and listings already report through OnError, so new-folder failures follow a separate path. That path never names the folder and does nothing when the pane's folder has gone. I want CreateDir to report through OnError as well, with text built like the folder-not-opened message but saying the folder could not be created, using the full path from Path and Name.

Two cases should keep their own words instead of that wrapping. One is EKVRemoteBusy. The other is any failure while FLostReason is set, meaning the connection itself failed and not the server refusing. An empty reason still falls back to the access-denied text. Why stays filled for callers that want it.

The menu handler drops its box, relies on whoever handles OnError to show the message after the call, and calls LeaveFolderIfRefused on the pane. The header comments need updating to match. A test should check three things: a plain refusal names the combined path, a busy or lost connection passes its message through unwrapped, and the message is shown only once.